The colour and controls screen shown before a match draws nothing yet. Players reach it and see no avatars, no colour choice and no list of keys, so they start a match without knowing their controls. It should show both players' avatars in their current colours, with the key that changes each colour beside them. It should also show each player's movement and weapon keys with their Slovak meanings, the "Zvol si farbu" title, "Esc" in the corner, and the "Stlac medzernik pre start" prompt. Afterwards the GL state must match what the other screens leave behind.

The file holding the pre-match screen is only a placeholder today. Whatever calls New_Nastavenia_Draw and New_Nastavenia_Text, probably through declarations in screens/screens.h, gets no drawing, so the screen is empty. I need to write both functions using the helpers the rest of the game already has: Texture_NCP_ to bind an avatar image for a colour, QUADS_RAM to outline a rectangle with the current state, glPrint for text, and the small colour setters such as white(), red(), green() and yellow().

The screen has two layers. First comes the 3D part. I reset the modelview, translate back so the avatars sit in view, turn depth testing on and blending off, and draw each player's front image as one textured unit quad at z = 1. Player 1's quad starts at x = 1 and player 2's at x = 6. Beside each avatar go two small outline boxes marking the colour keys. QUADS_RAM supplies no texture coordinates, so the boxes take on whatever image was just bound. That is acceptable, and I will note it in a comment so nobody "fixes" it by surprise. I index player[1] and player[2] for the colours. Whether slot 0 is unused needs a look in the world header before I rely on it.

Then comes the text layer, where depth is off and blending on, as on the other text screens. I print "Esc" in red and the title in yellow. The colour keys S and F go in white for player 1, and J and L for player 2. Each player gets a red "Ovladanie" heading and a legend. The two legends differ only in their key labels (e, d, s, f, a, q against i, k, j, l, m, n) and their x positions. So I will write one static legend helper that takes the key column, the meaning column and a six-entry key table, rather than twelve near-identical print blocks. The helper starts both columns at y = 200 and steps with line(). I expect line() to advance one text row, but its step should be checked so the legend does not run into the prompt at y = 400.

The important edge is state handoff. New_Nastavenia_Draw calls the text function last. The text function ends with blending off, depth on and white, the same finish the text screens use, so the next frame or the match view does not inherit blending or a stray colour. The draw function also sets white before binding textures, so the avatars are not tinted by the previous screen's last colour.

Little else should need to change beyond making sure the declarations match these signatures. A test should pin down several things. After New_Nastavenia_Draw returns, GL_BLEND is disabled, GL_DEPTH_TEST is enabled and the current colour is white. Each legend prints exactly six key and meaning pairs in the right order. Player 1's avatar is bound with player[1].color and player 2's with player[2].color.